Counters that read a host word as a container do not agree with each other. The memcache and redis counters treat "[]" as a container host, but the nginx counter treats "[]" as a plain address. A caller of the container-name reader also cannot tell "[]" apart from a host that is not a container at all. Every counter (memcache, redis, mysql, nginx, fpm, elastic) should read a host the same way. "[]" should name the empty container, which never resolves. The Docker Engine should never be asked about it. A host without both brackets stays an address.

Today service_container_name returns a plain string. That string is empty in two different cases: for "[]", and for any host that is not a container, such as "10.0.0.1" or "[web". So each counter decides for itself whether it is in Docker. memcache_parse_conf and redis_parse_conf set in_docker from their own check, starts_with('[') plus a find for ']', and take the name separately. nginx_parse_conf sets in_docker from a non-empty name instead. The same word "[]" therefore counts as a container for memcache and redis and as an address for nginx. mysql, fpm and elastic each have their own copy of this logic, and it probably differs again.

The cause is that the reader throws away the one fact callers need: whether the host had the container form at all. I will make service_container_name return std::optional<std::string>. It returns none for any host that does not begin with '[' and hold a ']'. For "[]" it returns the empty string, and for "[web-1]" it returns "web-1". Names stay cut to SERVICE_CONTAINER_MAX, so the 200-character name still comes back at that size. Next to it in the shared header I will add a small template, service_set_container. It sets in_docker from has_value() and docker_container_name from value_or(""). Every counter's parse_conf then calls that one helper instead of writing its own test.

I could keep the string return and ask each counter to repeat the bracket check. But six hand-written copies are exactly how nginx drifted away from the others. I could also declare "[]" an address. That would make the counter dial something that is not an address. I would rather it be a container that fails to resolve with a clear message. Keeping the decision in one place settles it for all counters at once.

The resolving side has to agree with this. service_address(true, "", "[]", "memcache") should return none and print "[memcache] Cannot resolve IP for container ''". It must send nothing to the Engine and add no entry to the docker table. I still need to check whether service_address already stops on an empty name or would build a request for /containers//json. I will add the check if it is missing. A named container such as web-1 must still cause exactly one GET /containers/web-1/json. The mysql, fpm and elastic parse functions need the same switch to the helper, and their includes need a look.

Some edge cases are worth keeping in mind. "[web" has no closing bracket, so it is an address with in_docker 0 and an empty name, not a container called "web". "[]" gives in_docker 1 with an empty name. Truncation must still apply to the text between the brackets.

The tests will pin the reader down directly. "[]" gives "", "[web" and "10.0.0.1" give nullopt, and the long name is capped. A second test runs a table of hosts through every counter's parse_conf with a realistic configuration line: "[]", "[web-1]", "10.0.0.1" and "[web". It then checks in_docker and the name for each pair, so any counter that drifts shows up by name. A third test points config.docker_sock_path at a canned Engine on a temporary socket. The server treats a request as complete at a blank line of bare line feeds. The test asserts that "[]" yields no request, the exact stdout line, and an empty docker table. It also asserts that "[web-1]" yields one request with the expected path. Afterwards it resets config.docker and the socket path.